The frame module exposes three overlapping ways to ask the same question about a buffer: FrameEnd, RemoveFrame and HasFrameMarkers. The two helpers are thin wrappers over FrameEnd and are now redundant. Callers and checks should rely on FrameEnd alone, so the frame API stays small and has one source of truth.

RemoveFrame erases FrameEnd(buffer) leading bytes, and HasFrameMarkers returns FrameEnd(buffer) > 0. So both add nothing beyond FrameEnd. The frame step now carries out its result through a target that removes leading bytes itself, and the loops only need the gate. Keeping the wrappers just means more API to document and keep consistent. I am removing them and letting FrameEnd's comment say it is both the gate and what a step removes. In this unpack-and-remove fuzz check, I stop copying into a std::string and calling RemoveFrame. Instead I take data.substr(FrameEnd(data)) as a string_view. That is equivalent, because FrameEnd returns 0 when there is no complete frame, which leaves the whole input.

The gate checks become FrameEnd(data) > 0 and == 0. The existing assertions still pin down the same behaviour. With no EOT after a SOH, the buffer is unchanged and the gate stays shut. Otherwise the buffer shrinks to exactly the bytes after that EOT, losing any stray EOTs before the first SOH. Every other caller of RemoveFrame or HasFrameMarkers, such as the step fuzzer and the tests, has to move to FrameEnd too. I still need to search the rest of the project for leftover uses.